While a slow batch is being delivered, the queue length figure is refreshed every second, but the refreshed figure counts only the records left in the batch being delivered. Events submitted to the bus after the batch was taken are not counted. The reported queue length should include everything still waiting, so that a backlog building up behind a long batch is visible while it builds, not only after the batch ends.

Today the loop takes a batch and, on each one-second check during delivery, probably sets counters.queueLength from the records of that batch not yet delivered. The existing test in LongBatchRefreshesTheQueueLengthEverySecond shows this. It expects 3 after the first delivery, then only that the figure drops to at most 1 before delivered reaches 4. Anything pushed to the core queue in the meantime is ignored until the next batch is taken. That understates the backlog exactly when delivery is slow. The periodic refresh in the dispatch code needs to add the current length of the pending queue to the batch remainder, and read it under the same lock that submitEvent uses.

The test should pin down the combined figure with an exact value rather than an upper bound. Once the first record has been delivered, I submit five EventTypeUnspecified events from CoreSourceId and check that each submitEvent returns 0. Then I wait for queueLength to read exactly 6, which is one batch record plus the five new ones, at the check that falls on the third record. I keep the escape when delivered reaches 4, so the wait ends if the batch finishes first. I record whether 6 was ever seen and print the last value on failure, so a missed check is reported as a failure instead of a pass.